With a larger system font, the page setup dialog's positions, which were laid out for a small font, make controls crowd or clip. The form should grow to fit the font, and the page preview should stay centred in its sample box when the box grows.

TPageSetup::build places its controls at fixed coordinates, for example cbPrinters at 15,15. Those places suit a small font. I plan to call FormFit::Fit(this) in build, right after cbPrinters is set up, so the form grows with a larger font. That creates a second problem in UpdatePreview. It sets PageView and BorderView straight from PagePreview::Compute, and the computed rectangles assume a sample box of PagePreview::BoxSize. Once the Example box is larger, the preview stays at the top-left corner. I could scale the preview, but centring it is simpler and keeps the page's true proportions. So I offset both rectangles by half the extra width and height of Example. When the box is not larger the offset is zero, so layout with a small font is probably unchanged.

The landscapeOffered test hard-codes the page position as 22,37. That only holds when the box keeps its base size. The test should check that the page size stays at 100×71. It should also expect the base position plus the centring offset worked out from the real Example size, using 145 as the box size, so it passes with any font.